The world transform tests have grown into a long run of near-duplicate cases. Blend has separate tests for ratio 0, ratio 1, full ratio and clamping. Diffusion and decay each have a test that rebuilds the kernel arithmetic in loops that mirror the code under test. The result is hard to read, slow to review, and weaker than it looks, because a rounding mistake copied into the test would still pass. I want a smaller set of tests that check the same behaviours (clamping, half-up rounding, border handling, alpha kept or summed) against fixed, worked-out numbers.

Blend has eight tests today, and five of them are at issue. Three check the ends of the ratio range (0 and 1 give the first source, 65536 gives the second), one checks that -5 and 70000 are clamped, and one recomputes `(s1·(65536−ratio) + s2·ratio + 32768) >> 16` per channel over a 9×4 pattern at ratio 12345. That last one is the only reason the file includes `<cstdint>`, for `std::uint32_t`. Diffusion has a brute-force test that sums each 3×3 neighbourhood of a 6×5 pattern, and decay has one that recomputes `(2·k·v + 255) / 510` for six values of k. Both repeat the implementation's own arithmetic.

Those formula-mirroring tests are the real weakness. If the rounding constant or the border rule were wrong in the same way in the code and in the test, both would agree. A worked number that I check by hand, and write into a comment next to the expectation, is independent of the code. So I replace the formula tests with explicit values and fold the small end-range tests into table-driven ones. The test further down that compares a kernel with differing and negative taps against the written-out formula stays as it is. It is the one place where a generic check is worth having, and it makes the two pattern-based ones here redundant.

For Blend, one test walks a table of {ratio, expected source}: 0, 1 and -5 give a, and 65536 and 70000 give b. The comment keeps the reason that 1/65536 never moves a byte by half a step. Each case gets a `SCOPED_TRACE` of the ratio so a failure names its case. The 12345 case moves into the half-up rounding test as a single 1×1 pixel. With alpha and green at 200 against 10, I get (200·53191 + 10·12345 + 32768) >> 16 = 164. With red at 0 against 255, I get (255·12345 + 32768) >> 16 = 48. Blue stays 0. Once that loop is gone, `<cstdint>` can be dropped.

Diffusion becomes one test that reuses the `alpha` and `colour` tap vectors. The bright corner dot checks the colour rounding: 90/9 is exactly 10, 4/9 rounds down to 0, and 5/9 rounds up to 1. It also checks that the dot reaches (1,1) but not (2,2). The uniform 4×4 image at alpha 20 checks that pixels beyond the border count as zero: 80 at a corner, 120 on an edge, 180 inside. Together these cover what the brute-force loop covered on the border, with values I can read.

Decay becomes a table over k in {0, 1, 128, 179, 230, 255} on the pixel {7, 1, 100, 255}. Alpha 7 must survive every k. Blue at 255 equals k exactly. Green at 100 gives 0, 0, 50, 70, 90 and 100. Red at 1 is the rounding probe: 1·128/255 is about 0.502 and rounds to 1, while k=1 gives 0. This absorbs the old half-up decay test. I use `EXPECT_EQ` per case rather than the old `ASSERT_EQ`, so one bad k doesn't hide the others.

I lose some breadth: the old tests swept every pixel of the pattern images. I accept that, because the per-pixel paths are uniform and the remaining formula test still exercises a general kernel. The tests for in-place blending and mismatched sizes are left as they are. Nothing outside this file should need to change for this, since `Pattern`, `Convolve`, `Blend` and `Image` are all used the same way as before.